When every worker is busy, the HTTP server answers 503 to a new connection straight away. A client that reconnects while its old connection is still winding down gets refused even though a worker frees up a moment later. A few connections should wait briefly for a worker, and only the ones beyond that should be refused.

Today the pool behind ServidorHttp takes a job only while FOcupados plus the queued jobs stay below FTrabalhadores, which equals MaximoConexoes. Anything past that runs on the accepting thread with Recusando() true and gets a 503. So a reconnect that arrives just before a worker is released is refused, even though it would have been served almost at once. Simply raising MaximoConexoes is not the right fix, because each worker is a thread. What I want is a small bounded wait instead. I'll add ConexoesEmEspera to Opcoes, defaulting to 16, pass it to PoolConexoes, and make the admission test FTrabalhadores + FNaFila. The queue has to stay bounded, or the point of refusing is lost.

The listen backlog is currently 2 × MaximoConexoes. It should grow to cover the waiting slots too. The header comments need to describe the queue. For the test, the in-process service would use 3 workers and 1 waiting slot. Four held connections should then be accepted, three running and one queued, and the fifth should still get 503 at once. That pins the new total without changing the count the test already holds.